The messages about failed or partial restores are hard to read and do not agree with each other. One shouts the whole line in capitals, and others phrase the same lost link two different ways. The tests also reach into the window's port and channel directly. We want one short, plain wording for unsent lines and lost connections, with the line shown as written. Tests should check the link only through the connection session, the one object that owns it.

Today the misbehaving-receiver table expects different texts for the same outcome. A silent receiver during restore reports "The receiver stopped answering; 487 line(s) were not sent". A hang-up reports "The connection was lost; 488 line(s) were not sent". A refused line comes back uppercased as "MAIN.TREBLE=\r1 \treturned: NOT SENT, HOLDS A CARRIAGE RETURN". The session now reports both losses in one form, "488 not sent: the connection was lost.", and shows a refused line in its own spelling: "Main.Treble=\r1: not sent: it holds a carriage return". So I am updating the expected strings to match. The silent case now also expects 488 rather than 487.

The link checks read w.Port().IsOpen(). The window no longer exposes the port or channel to tests, because the session owns the connection. So the Kept and Dropped branches should ask w.Session().IsOpen() instead. That keeps the test on the same boundary the app uses, so a later transport change does not break it. The other suites need the same swap: connection, startup, soak, terminal and TCP. Where they sent lines through Channel or called the free UpdateSetting or Reply helpers, they should go through the session instead.

The test should still pin down the three link outcomes and the status text for each: "Connected to ZA11…" when the link is kept and "Not connected to a Unit" when it drops. It should also pin down the exact message substring per scenario. The substring check means the trailing period and the colon layout matter. The CLI tests need matching wording so that command-line and window output stay in step.